When dates are spoken aloud, the Sinhala names for Thursday and April come out broken: the voice stops partway through and says one consonant on its own, as a letter. The Scottish Gaelic day of the month, like "13mh", has its ending spelled out as English letters. Native listeners should hear each word whole, as a speaker would say it.

The text reaching the voice is glibc's locale output. glibc writes the Sinhala names "බ්‍රහස්පතින්දා" and "අප්‍රේල්" with a zero-width joiner, and the voice breaks the word there, saying a consonant apart. The Gaelic ordinal day carries an "mh" ending after the digits, and the voice reads those two letters as English. The table of per-language respellings, kRespellings, already fixes readings like these (Vietnamese "Tháng bốn", Swedish "tionio", Kyrgyz). So I extend it rather than special-casing the formatters. For Sinhala, the joiner is replaced with nothing, marked true like the other entries that match inside a word. For Gaelic, I drop the "mh" only where it follows a digit, with one entry per digit 0–9. A bare "mh" rule would also strip it from inside words such as "Ògmhios", which must stay as they are.

The tests belong in the native-speaker table of ListeningInEveryLanguage. They should pin down Thursday 2 April 2026 in si_LK for both <dddd> and <mmmm>, with the expected text free of the joiner. They should also pin <d mmmm> on 13 June in gd_GB, which must read "13 dhen Ògmhios": the month keeps its "mh" while the number loses its ending.